Batch conversion, like single-value conversion, only works from whatever quantity and units are currently selected on the conversion table. Callers such as tests and benchmarks must mutate that shared selection before each run. The quantity and units should be passed explicitly per call, so a batch run no longer depends on hidden table state.

Right now runBatchConversion calls selectedUnits(table), which reads table.selection.quantity, convertFrom and convertInto. The header line it writes also takes the quantity name from table.selection.quantity. So a caller has to write into the table's selection first, and the table doubles as a scratchpad for UI state. I'm giving selectedUnits an explicit choice of quantity, from and into, and runBatchConversion takes that same choice. The bounds stay as they are: the quantity must be 1..quantityCount, and both units 1..min(unitCount, unitDimension).

The header name must come from choice.quantity, not from the selection, so the column label matches the units actually converted. If the choice is invalid, or the data has fewer than 2 lines, the run still fails with batchWriteFailure. The declaration, the test fixture (which now keeps its own choice) and the benchmark need updating. runConversion changes the same way, and probably every UI caller still needs a look. Tests should check that an out-of-range from or into fails without touching the file, and that the header carries the chosen quantity's name.